Users often copy a column of IDs from a grid and paste them into a search field. When the text arrives through the X11 primary selection, by middle-clicking a line edit, the CR/LF line breaks between the IDs should be dropped, just as they are for other ways of bringing text in. The field should end up holding the IDs run together, with no dialog shown. Today the only test of middle-button paste covers the selection-only combo, so this case for search fields is not checked.

The test file runs on its own display server (Xvfb) so that the middle button can take the window system's primary selection, which the offscreen platform lacks. So far it covers only the selection-only combo, where both middle-button and Shift+Insert pastes are refused the way typing is. Search fields are plain QLineEdits that are probably set up through a helper in platform/ui/Typing.h, which I take to be ui::DropLineBreaks, to strip line breaks from what comes in. Clipboard pastes with Ctrl+V are covered elsewhere. A middle-click goes through QLineEdit's own mouse handling rather than the paste shortcut, so it needs its own test here, where a real selection exists.

I will add middleButtonPasteIntoASearchField. It builds a window holding a QLineEdit, calls ui::DropLineBreaks on it, shows the window and waits for it to be exposed. It then sets the Selection clipboard to "A000001\r\nA000002\r\n" and waits with QTRY_COMPARE until the selection reads back, because ownership of the X selection is asynchronous. After a middle-click at the edit's centre, the test checks that the text is exactly "A000001A000002". That shows CR and LF are both dropped, the trailing break is dropped too, and nothing gets between the IDs. It also checks that TestFolder's ShownTexts stays empty, so nothing was refused with a message. The header comment gets a clause saying that a search field drops these line breaks.